In the main window, Buy, Sell, Dividend, Transactions, Edit Lot, Sell Lot, Add/Edit/Remove Symbol and Set Category still only report that the feature is not available yet. Users need these commands to record holdings and build watchlists. Choosing "new portfolio" or "new watchlist" from the welcome screen should go straight on to entering a first purchase or symbol.

Today onCommand routes these command ids to its default branch, which calls showNotAvailable. The welcome-choice handler just forwards to onCommand for the new portfolio and watchlist cases. newNode returns void, so a caller cannot tell whether the user confirmed the name dialog. I make newNode return bool. The welcome handler can then open a buy transaction, or addSymbol, only after a node was really created. I keep the new handlers as private members of CMainFrame in a separate source file so the frame file stays manageable. I declare ListRow forward instead of including the list header, and I include <string> for the symbol parameters.

The generic Add and Remove commands pick watchlist or portfolio behaviour from the root of the selected node. Sell Lot copies the focused lot row before the dialog runs. Ids in the new-transaction range map to a transaction type. Tests should drive the modal dialogs, and one should check that cancelling the name dialog opens nothing else.